The app benchmark's search figures look better than a person would see them. The searching child opens the store by itself, with no sync manager, so the history pruning that the real program starts at launch never competes with the typing. Each key is also typed the moment the last one finishes, and it is timed from when the benchmark got to it, so a stalled main thread costs nothing. I want the search-at-start run to start as the program does, to type at a human pace, to count any waiting, to show a bare SQLite peer, and to be held to per-key targets.

Today `search` builds a root store with `makeRootStore` and its own `UserDefaults` on a settings.plist in the profile. It hands the app delegate only the store and the defaults. Nothing prunes the history and nothing else holds the coordinator. `typeQuery` starts a fresh timer for each key, sets the text, updates, repaints and drains events, then records that span. The "bar opened at start" run therefore measures a quiet store, and a key's cost leaves out any time the main thread was busy before the key was handled. Those rows have no target either, so a stall at start would not fail anything.

The start of the child should follow the program. I'll build a `QVRServices`, which gives the store, the sync manager and the hot-key centre. I'll install the iCloud installer on the sync manager, use `UserDefaults::standard()` with HistoryDays set to 90, and pass `syncManager` and `hotKeyCenter` in the `Environment` as well. The sync manager's start then prunes the history while the user types, which is the contention I want to see. The coordinator is probably moving to a separate read connection so that reads stop waiting on a long write, and this benchmark is what should show whether that holds. I still need to check that `useProfile` points the standard defaults at the profile folder, so that the parent's settings are not touched. If the services come up without a store or a context, the child returns 1.

For the typing I'll add an optional pace. With `paceMs`, key n falls due at (n−1)·paceMs from one clock started before the loop. Until then I'll spin `processEvents` with a 1 ms limit, so the window keeps handling its events in between, as it would for a person. The key is then timed from its due time, not from when the loop reached it. If the main thread was blocked past the due time, that overrun goes into the figure. With a pace of 0 the due time is always 0 and `from` is the current time, so the immediate-typing run keeps today's meaning. The pace comes in as an optional sixth argument that defaults to "0". The at-start run passes a `KeyPaceMs` of 125, which is 8 keys a second. Its labels change to say so, and its first and slowest keys get the same targets as the settled run: 10k ≤ 16 and 100k ≤ 50.

A per-key figure needs something to compare against. After typing, I'll take the keys of the first rows the list shows, at most 30 and fewer when the result is shorter, and read their first lines from the file with a bare read-only sqlite3 connection, using one prepared statement by pk. The `substr/instr` expression over `text || char(10)` gives the first line even when a text has no newline. If nothing was read, it prints a warning, so an empty or wrong path cannot pass for a fast peer. The figure is reported as `search.titlesPeerMs`, and the at-start version gets a row in the table.

There are edge cases. `noteAt` is assumed non-null for rows below `rowCount`, which I should confirm. `std::min` needs matching int types. The settled run also reports a peer, but only the at-start one is tabulated for now. The store is put back before every run, so each run prunes the same archived notes.

To check the work, I'll run one size and confirm a few things. The at-start rows carry the 8 keys/s labels and targets. The peer row is filled and well under the per-key figures. No "found no titles" warning appears. A run with pace 0 gives the same kind of numbers as before.